When a drive's MFT cannot be fully read, for example a truncated image or a device that ends partway through the MFT, the scan must name the unreadable part in a message. The deleted files it found before that point must still be offered, or "Found 0" shown if there are none. Nothing checks this today, so a regression could silently lose the error or the finds.

The NTFS window tests cover normal scans, empty results and bad masks, but nothing covers an MFT that breaks off mid-read. I want a test that copies the test image, cuts the copy with resize_file at layout.RecordByte(70), so the device ends inside the MFT's first run, and scans it with "*". The first dialog shown must be "TForm6a: MFT part 0 reading error". The second must match what the scan actually found: the results window TForm2bNTFS if DeletedFound is above zero, otherwise the "Found 0 deleted files on this drive!" box. I tie that expectation to DeletedFound because I probably cannot be certain that the records before the cut hold a deleted file, and the test should pin the flow rather than the image contents.

Around this, the scan window's code has two copies of the hide-and-show-results sequence, one in ShowResults and one in Button2Click. I am folding them into one helper so both paths open the results the same way. The progress hook currently skips updates labelled "Reading MFT". I am letting every label drive the gauge, which probably needs a check that nothing else relied on that filter.